When the game is paused, nothing on screen shows it. The picture just freezes, and a player can't tell a pause from a hang. The paused screen should dim the current frame so it is still visible underneath, and draw the pause sign in the middle, as the original game does. This should go into the desktop layer and be covered by a test.

Pausing needs a drawing routine, DrawPauseScreen, in the desktop layer. It should darken whatever is already on screen and then put the pause sign, which is a graphic loaded from the data folder, in the centre. The loading probably goes through DataPath, so the test has to point SetDataFolder at VORLIN_SOURCE_DIR "/data" before drawing and set it back to "data" afterwards. Otherwise later tests would resolve paths against the wrong folder. I darken by drawing a semi-transparent dark overlay rather than clearing to black, because the player should still see the frozen scene. What the blend mode and alpha are still needs a look when I write the function.

The test fills the screen with a light grey of 240, 240, 240, calls DrawPauseScreen, and saves a PNG through SaveScreenshotPNG into the fixture's dir. It loads the file back with IMG_Load and converts it to ARGB8888 so the pixels can be read directly. A corner pixel's red channel has to fall below 140 and above 60. That pins down "dimmed but still visible" and catches both a missing overlay and a full blackout. For the sign, I scan the middle row y=240 from x=240 to 400 and require more than 40 pixels to differ from the corner colour. This checks that something is drawn in the centre without tying the test to the exact artwork. Both surfaces are freed so nothing leaks.